The demo screenshot tool already saves the sales window, the combo window and the order note window from the demo cafe. It does not save the payment windows, so the documentation has no picture of the single-payment window or the mixed-payment window. Both pictures should come from the demo point's own payment types, with realistic amounts filled in. The single-payment window should show cash tendered above the bill. The mixed window should show money split across two types. Each window should keep its own size.

Right now save_sales_windows connects to the demo database and saves the sales window at several sizes. It then calls save_combo_and_note_windows and disconnects. The payment windows TFM_PAY_FORM and TFM_DIVIDE_PAY are never built there. The layout check elsewhere covers them for a bill of 1 250 with a fixed list of three types. The screenshot tool should instead use read_payment_types, so the pictures show what the demo point really offers.

I plan a separate save_payment_windows helper, called after the combo and note windows and before disconnectDB, because read_payment_types probably needs the open connection. The note window gets an explicit QSize in its save call. For these two windows I leave the size argument out, so each keeps its natural dialog size.

Before building the pay form, I set workplace_config.slip_id and allowdividepaytype so the mixed-payment option shows up. For a bill of 1 250 I type 2000 into edt_result, so change is visible. For the mixed window I use a due of 1 000. I enter 600 in edt_sum and press btn_add, switch to btn_type_2, then enter 500 and press btn_add again. That overpays by 100, so the change lands on the type entered last, as the divide_pay_window comment describes. Every findChild lookup assumes the object name exists. If a name changes, the tool dereferences null and crashes. That is acceptable for a dev tool, but the names need checking against the forms. The test worth keeping is the layout check across both modes plus the divide window.